After an edit to the playlist, the element planned to follow the one that has just started can keep a planned time that lies after everything now playing has ended. The air then goes silent until that stale time comes. Unless the operator has asked for silence between elements, such an element should start at the crossfade point of what is on air, as any other new next element does. Elements timed to the clock, and services waiting for their hour, must keep their times. The crossfade point should follow whatever on players 1 to 3 ends last, including a voice talking over a song's end.

In `UstalNastepny`, when the next element is set because something has just started (`ZmianaNastepnego::Start`, no sound skipped, no wrap), the code only clears `przyMiksie_` and leaves the element's planned time alone. Every other new next element, and one already anchored, goes through `KotwiczPrzyMiksie`, which moves its time and those after it to the crossfade point of the element on air. The Start branch trusts the plan. After an edit, though, the times can leave a gap: the planned start (`Emi + NwP`) lands after the end of what plays, and nothing fills it.

I will keep the Start branch as it is in the usual case and re-anchor only when the planned time falls after the end of the element on air. That needs a switch on `KotwiczPrzyMiksie`, which I am calling `gdyPozniej`. With it set, the function first asks `PunktMiksu` for the on-air element's end on its own day axis, on top of the crossfade point. It anchors only when `PrzesuniecieDoby(Emi + NwP - koniec)` is positive. If `Emi` is negative or nothing is on air, it returns false and the plan stands. I do not anchor every Start unconditionally. A planned time at or before the end is the intended overlap or crossfade, and moving it would undo timing that the plan got right. The Start path also skips this when `Emisja.CiszaGra` is set, because the operator has then asked for silence between elements and the gap is wanted.

The early exit for elements timed to the clock (`TypGrajO`) has to cover more than that type bit. A service that waits for its hour must also keep its time, so I ask `serwisy_->CzekaNaGodzine(n)`, guarding against a null `serwisy_`. This check also applies on the existing non-Start path. That is right there too, since a service moved to the mix point would air before its hour. This needs the services header in this file.

`PunktMiksu` currently prefers `slotNaAntenie_`, the deck of the element started last, and otherwise takes the first busy player. For the "after the end" test, the end has to be that of whatever plays longest. If a voice on another player talks over a song's end, the true end of the audio may belong to an element other than the one started last. So I will choose, among busy players 1 to 3 that count (`naOsi` or `SlotGra`), the one with the largest remaining `NwK - Pozycja`, and report its `NwK` through a new optional `koniec` pointer. With this, `slotNaAntenie_` has no reader left. I will drop the member from the header and remove the places that set it; those still need a look, probably in the start code. Other callers of `PunktMiksu` now get the longest-running player's point. I should check that this suits them, which it probably does, since a crossfade should also follow the audio that ends last.

For ties, the first player in the 1-to-3 order wins, because the comparison is a strict greater-than. Day wrap is handled by `PrzesuniecieDoby`, the same way as in the existing offset. When `KotwiczPrzyMiksie` decides to anchor, it calls `PunktMiksu` again to get the point. That duplicates work but stays cheap and leaves the rest of the function unchanged.

Tests should pin down these cases:
- A Start where the next element's planned time lies after the end of the on-air element is moved to the crossfade point and reported as changed.
- The same situation with `CiszaGra` set keeps its time.
- A planned time at or before the end keeps its time.
- Elements with `TypGrajO`, and services waiting for their hour, keep their times on both paths.
- With a voice on one player outlasting a song on another, the crossfade point and end come from the longer one.